The ipdns tool prefixes its error messages with two different names: "IP/DNS LookUp:" for address and name lookups, and "The Velmaron:" for trace. Neither is the name of the command, so scripts and users can't tell a diagnostic from the tool they ran, and one tool speaking with two voices is confusing. Every diagnostic should begin with "ipdns:", the program's own name, whatever the subcommand.

Today the lookup subcommands report failures such as "No answer from the name service for …" or "The IP Address for :0x7f.1 does not exist" behind "IP/DNS LookUp:". The trace subcommand reports "Unable to resolve …" and "Unable to Open an Icmp File Handle" behind "The Velmaron:". These prefixes probably come from caption strings scattered through the code paths of each subcommand. Where those strings live still needs a look. The fix I want is one prefix taken from the command name, "ipdns", used by every message writer. Patching each caption would leave the next caption free to drift. The lookup message bodies stay exactly as they are, including the odd spacing in "for :0x7f.1 does not exist ". Beyond the prefix, trace with -4 reports a name that has only an IPv6 address as having no IPv4 address, where it reported no answer from the name service.

Every test that matches stderr has to follow: the name-service kernel cases in this file, the command tests for answers and messages and for options and operands, the capability tests, and the trace kernel tests. In this file that covers the silent-name cases for address, name and trace, which wait for the name server. It also covers the numeric-form refusals, which are answered at the prompt without a query. The trace cases are where the old "The Velmaron" text appeared. The tests should pin down that the same "ipdns:" prefix appears for every subcommand, on both the no-answer path and the refusal path.